Several views each keep their own private copy of a small helper that colours a label's text, and some also keep one that sizes a font in pixels. The copies have drifted apart. I want one shared version, so every view colours and sizes text the same way.

This section has a file-local setTextColor. It copies the label's palette, sets WindowText in every colour group, and applies the palette back. It uses it for m_status, in the secondary label colour, and for m_message, in the alert colour. The other views have their own copies, and these differ in ways that matter:
- ShortcutRow does the same as here.
- TranslationArea also sets QPalette::Text.
- AboutView and ReportProblemView set WindowText for each of the Active, Inactive and Disabled groups.

Some views also carry near-identical pixel-font helpers named fontOf or pixelFont.

I will drop every local copy and call shared AppTheme helpers instead, since AppTheme already owns the colours. The shared setTextColor has to cover the widest behaviour of the old copies: all colour groups, and Text as well as WindowText. Otherwise the view that relied on Text would regress. Setting more roles than a plain label strictly needs should be harmless. The shared font helper takes a base QFont plus a pixel size and a weight. I expect the weight defaults to Normal, because TranslationArea calls it without one.

A test should pin down that after the call a label's WindowText matches the colour in every colour group, and that the font helper keeps the base family while setting the size and weight.